When sending mail fails (bad port, unknown server, untrusted certificate, a recipient the server refuses, a server that never answers, a non-numeric port, a missing attachment), the user is usually told nothing. Only a refused login gets a message. The failure only reaches code listening to the fallo signal. Every failure should instead show the user one warning that gives its cause.

The messages themselves also need to hold up under a strict mail parser:
- a Date header and a Message-ID,
- no raw 8-bit bytes in headers,
- correctly encoded names and attachment file names, including letters like Ñ.

Today Enviar_Backup raises fallo() for every failure and keeps the text in ultimoError(). It only shows a message box for a refused login, "Usuario o contraseña de e-mail incorrectos", and for success. The current test asserts this silence directly. After the self-signed certificate refusal, the port with no listener and the bad port or missing attachment, it checks that msg->vacio() is true. An operator clicking "Enviar e-mail" therefore gets nothing back when the server name is wrong or the certificate is not trusted. The header comment in the class declaration describes the same narrow behaviour.

What I want is for every failure path to tell the user once, with an exclamation icon. The text should carry the mail library's cause (certificate, time-out, RCPT refusal) where there is one. The login case keeps its friendly text. I will let fallar take an optional cause and an optional aviso, so each call site decides what the user reads. fallar still raises fallo() exactly once, so callers that count failures are unaffected. The companion cierres test expects the prompt to start with "No se pudo enviar el correo.", then the server/port message, then "Causa: ". I'll build the prompt in that order. Adding message boxes separately at each call site would drift, which is why I'm putting the dialog in fallar.

On the message itself, headers are currently built by a helper that base64-encodes a whole non-ASCII value as one encoded word. That can produce overlong header lines. Attachment names and the address lists probably do not get the same treatment consistently. I'll do four things:
- Split encoded words so a chunk never exceeds a modest byte budget and never cuts a surrogate pair.
- Quote ASCII display names, escaping quotes and backslashes, and encode the rest.
- Replace control characters in typed addresses with spaces, so a newline cannot start a new header.
- Use RFC 2231 filename* for non-ASCII or awkward file names.

I'll also add Date and a Message-ID. The test expects the Message-ID to be an angle-bracketed unique token at club.test, presumably the sender's domain, so I'll generate it from a UUID.

For the test, I'll fold the repeated boilerplate into one lambda, fallaDiciendo. It clears messages and failures, expects the send to return false, and asserts exactly one fallo and exactly one shown message with the exclamation icon. It also checks that the prompt matches a case-insensitive pattern for the cause. Each scenario then says only its cause: "certificate", the login text, "RCPT", the server/port text (also checking "Causa: "), "servidor.invalid" falling back to "No se pudo enviar el correo\.", the non-numeric port and "no_existe.pdf". After those last two the connection count must not move.

The successful send now attaches "Club Ñandú año 2024.txt". It checks three things:
- the fixture's strict-parser list of defects comes back empty, printing the raw message on failure;
- the Message-ID shape is right;
- the Date is within five minutes of now.

The new cases need fixture support that I still have to confirm. One is a recipient the test SMTP server refuses, rechazado@club.test, and no message may be stored for anyone. The other is the parse results exposed as estricto, crudo, message_id and fecha. For the silent server I'll open a raw loopback socket that listens but never replies. The failure must match "timeout|timed out" and arrive in under ten seconds, which pins the connection time-out. That relies on the library's connect time-out being set short, which I need to check.

The cierres test must follow. A failed send now shows a second message after the confirmation, and a refused recipient must leave the closing unmarked. Its cuenta helper needs a recipients parameter so that case can use the refused address.